The writer and driver keep each run's settings and state in dozens of loose globals: the program name, message stream, MAU size, byte order, output file name and stream, start record, current and listed input files, and image address. Nothing groups them, so starting a fresh run, as the tests do many times per process, means every fixture sets and clears each one by hand and is easy to get wrong. The state should be grouped by concern so a whole run can be set up and reset as one unit. The ELF writer's tests must keep compiling and checking the same output.

Today the ELF fixture writes straight into loose globals. In SetUp it assigns prog_name, msg_stream, mau_bits, maus_per_address, out_record_size and file_list. In TearDown it clears cur_file, file_list, start_record, out_stream and out_name, then msg_stream. The helpers set out_cur_address for each data item, cur_file for each module, and object_byte_order, start_record, out_name and out_stream for the whole run. All of these are about to live inside grouped objects: run for unit sizes, byte order, streams and start record; run_exit for the program name and message stream; files for the input list and current file; options for the output name; image for the current address. So every use here has to go through the right object.

The real snag is a name clash inside the fixture. It has a member array called files (the two file_rec inputs) and a member function called run that drives a whole write. Within the class scope, an unqualified files or run finds the member first. So files.file_list and run.mau_bits would name the array and the function, not the new globals, and would not compile. I could write ::run and ::files everywhere. That is noisy, though, and the next person to add a line without the prefix gets a confusing error. Renaming the fixture's own names is cleaner. The array becomes inputs, which also says more about what it holds. The driver becomes write_elf, which says what it does. The calls in the four tests then switch to write_elf.

The section helper stores &files[file] in each sect's file pointer, and enter_module points the current file at one entry. Both must now refer to inputs, and the current-file pointer goes through files.cur_file. SetUp chains inputs[0] to inputs[1] and hangs the list on files.file_list; TearDown clears it again. None of the values change, only where they live, so the ELF bytes the tests read back should be identical.

One edge needs care: the output name. write_elf points options.out_name at a local std::string's buffer and sets it back to nullptr after closing the stream. TearDown also nulls it. Another fixture now strdups the name and lets a shared reset free it, and the abs fixture frees options.out_name before replacing it. If this fixture ever calls that reset, a borrowed buffer would be handed to free. It does not call it, so keeping the explicit nulling is right. I should not switch this fixture to the reset helper without also making the name owned.

The message stream is still pointed at stderr in SetUp and cleared to nullptr in TearDown, now through run_exit. The mufom and debug initialisation, sect_clear_index_map, image_reset and the per-cluster frees stay as they are. Other test files touch the same state, such as the image item capture, the abs writer and the text writers. They have to move to the grouped names in the same step, or the build breaks.

The tests need no new checks. They already pin the behaviour that matters. Both byte orders must produce a valid ELF with the right machine and headers, readelf must accept it, addr2line must map 0x1016 to main at main.c:6, and the S-records must carry the section data. If all of these still pass after the move, the regrouping has not changed what the writer produces. That is the whole point of this step.